The command-line tests steer where the agent builders put their temporary files (the Codex schema file and the Grok prompt file) by setting the process-wide TMPDIR environment variable and restoring it afterwards. That couples tests to global state and hides which directory a builder actually uses. The tests should instead tell each builder explicitly which directory to use as the agent's TMPDIR.

The test helper header has a `ScopedEnv` class that saves an environment variable, calls `setenv` or `unsetenv`, and restores the old value on destruction. `ScopedTmpdir` owns a `TempDir` and, through a `ScopedEnv` member built in its constructor, installs that directory as TMPDIR for its lifetime. The builders then pick up TMPDIR implicitly. Tests like the relative-TMPDIR and creation-failure cases also use `ScopedEnv` directly to point TMPDIR at "rel", "t" or a bad path. Mutating the real environment is fragile and makes the builders' dependency on it invisible.

The builders (`build_codex_invocation`, `build_grok_invocation`) and `create_temp_file` are taking the temp directory as an explicit argument. So `ScopedTmpdir` no longer needs to touch the environment. It becomes a plain owner of a `TempDir` exposing `path()` and `files()`, and `ScopedEnv` can go, since nothing will use it once the Codex, Grok and temp-file tests pass `tmp.path()`, a literal relative directory, a bad path, or `std::nullopt`. Those call sites and their `using testing::ScopedEnv` lines have to change with it, and the header comment should say the directory is handed to the builders. The tests should still show that files land under the given directory, that a relative directory resolves under the working directory, and that an unusable directory yields the process error.